Loading a ".qdm" calibration file today sends every word in the file to the unit, whatever address each word carries. That includes addresses outside the description's calibration image or beyond what a frame can address. A file like that should be refused before anything is written, and the error should name the offending addresses. A line that goes silent should also end the load early instead of sending into the void.

Right now the header only promises that a load sends every word and reports how many went unconfirmed, through kUnacknowledgedWords. The loader's WriteWords does that, and it sends any address from the file, so a foreign or corrupt file can write outside startaddr..Endaddr. I want a check up front, before the first word goes out. Every pair's address must fall inside the image (startaddr through Endaddr) and inside the frame's address byte, 0..0xFF. If any address fails, the whole file is refused. Rejecting the whole file is better than skipping the bad words, because a partial image is worse than none.

The header gets a new kAddressesOutsideImage message that takes the image bounds and a list of addresses. The list probably needs capping, say the first ten plus a total, so a garbage file doesn't produce a huge dialog. The unacknowledged-words message moves into the shared word-transfer module, since service data now reports partial runs too. The header comment should say a silent line ends a load early. Tests should check that an out-of-image file is refused with the exact text and that no frame is sent.